When a frame's color table is edited (for example, one entry is changed with SetColor), the frame keeps serving its previously cached bitmap. That bitmap still shows the old colors, so GetBitmap returns a stale picture. Any table change should drop a cached rendering whose palette no longer matches, mark the palette as replaced, and signal the change.

Today both TGIFSubImage::SetPalette and TGIFImage::SetPalette only drop FBitmap when a non-null Value is passed and differs from the bitmap's palette. A table's Changed calls SetPalette with none, which is only meant to discard the cached palette object. So a cached rendering that carries its own palette survives the edit. The guard on Value being non-null is the cause. I want one rule: keep the cached bitmap only while its palette equals the one being set. Two palettes count as equal if both are null, or if both are non-null and compare equal. A small SamePalette helper in an anonymous namespace serves both setters. Setting none on a bitmap that has no palette keeps it. Setting none on a bitmap that has a palette drops it, sets PaletteReplaced and calls Changed.

This has a knock-on effect in TGIFSubImage::Assign. It builds FBitmap before importing the color table. With the new rule, that import would immediately drop the cache Assign just built. So Assign should build into a local bitmap and move it into FBitmap only after the import and pixel conversion are done. A test should add an octree-reduced picture and confirm CachedBitmap is set. It should then change a color entry and check three things: the cache is gone, PaletteReplaced is true, and GetBitmap renders the new color.